An unreachable records database only comes to light when the first record row arrives, which may be long after startup. The store should be opened right after the main window first shows, so the user learns at once that the database cannot be reached.

Today RecordsHub calls OpenStore in its constructor, which sets up the store and its callbacks. The store apparently does not start, and so does not try to reach the database, until a row is written. A bad target therefore goes unnoticed for most of the session. I don't want to start the store in the constructor, because any warning would then come before the window has been painted. So I watch the main window for its first Paint event, remove the filter, and defer m_store->Start() with a zero-delay timer so the painted frame reaches the screen first. A store reopened later with the window already up starts at once in OpenStore. With no main window, I treat it as already painted. A row that arrives earlier has probably started the store already, so Start must tolerate a second call, and I still need to check that.

In the main window test, after the window is exposed, I find the RecordsHub child and assert that it has a store. Then I wait, with a 10000 ms timeout, until CurrentStats reports available. That check pins down that the database opens before any row is written.